A sysop whose setup misbehaves has no way to see how tessel itself views it: which index it finds (here, or through KORVO's config.qdx), which nodelist file it would read for each slot, whether it would rebuild right now, and what is missing or wrong. tessel-index should be able to explain this, and it should report problems through its exit status.

The header declares the tool's subcommands: init, show, find, verify and update, each a Run function taking ToolOptions. It also declares the exit statuses. kToolNoMatchOrFaults currently covers find matching nothing, verify finding faults and update refusing a file. A new command named check is wanted. It has to be named that way because users type it. I give it its own RunCheck entry point rather than folding it into verify. verify checks the index against its header and its nodelists, taken from --data. check instead has to reproduce tessel's own search: first the current directory, then KORVO's config.qdx. That makes --data mean something different for it.

For check, I reuse status 1 when it finds something missing or wrong. Adding a new exit code would make scripts handle one more case. I update the comment on that constant and the header's opening description. The usage and help text, plus the dispatch in the main function, also need the new command. A test should pin down status 0 for a sound setup and 1 when the index or a slot's file is missing.